Saving text in code page 1251 currently relies on the system's iconv library. That library is not available on every platform we now target, Windows in particular, so the text writer does not build or work there. The conversion should work the same on every platform without an outside library. It must keep today's behaviour. Valid UTF-8 becomes one CP1251 byte per character, with CRLF line ends. Any character that CP1251 cannot represent, and any malformed input, is refused rather than replaced. The error message still names the line where conversion failed.

Right now encodeCp1251Lines joins all the lines, each followed by "\r\n", into one UTF-8 string and passes it through a small Converter class that wraps iconv_open("CP1251", "UTF-8"). If iconv_open fails, the function reports "CP1251: " plus strerror. If iconv fails partway, it uses the offset it stopped at, counts the '\n' characters before that point, and reports "line N: " plus strerror(errno). A conversion that stops short, or that returns a nonzero count of irreversible substitutions, is forced to EILSEQ and refused. The one thing tying this to a platform is iconv, and that is what blocks the Windows build. The rest of the port is probably being handled elsewhere, such as the atomic writer and the serial input queue.

I want to convert from a table, not call a platform API such as WideCharToMultiByte. With a table, one implementation works everywhere and behaves identically, and the "no substitution" rule is mine to enforce instead of depending on each library's flags. CP1251 is a single-byte code page, so a fixed mapping from code points to bytes is small. I will put it in its own header, textout/cp1251.h, exposing utf8ToCp1251. It returns a Cp1251Conversion holding the bytes, an error string, and failedAt, the byte offset into the input where it stopped. The error no longer comes through errno.

With this, the iconv_open failure path goes away completely. The line count stays the same: it still counts '\n' up to failedAt and prefixes "line N: ". The error wording will now come from the converter instead of strerror, so anything that compares against the old text needs a look. On failure text.bytes is simply never filled, which replaces the explicit clear(). The converter has to report failure for several cases: bytes that are not valid UTF-8, truncated sequences at the end of the input, overlong encodings, surrogate code points, and code points that have no CP1251 byte. In every case failedAt should point at the start of the offending character.

Tests should check several things:
- ASCII and CRLF pass through unchanged.
- The Cyrillic letters, and the handful of CP1251 characters outside the Cyrillic block, map correctly.
- A character that cannot be represented on the third line produces an error naming line 3 and leaves no bytes.
- Malformed and truncated UTF-8 is refused.
- An empty list of lines produces empty output with no error.